When the app is told to end while the Options dialog or the Change Page Order dialog is open, the dialog is not reliably cancelled and the current work is not saved the way it is for the other page-command dialogs. Both dialogs should close cleanly on an end request, and the notes should still be saved.

Today the end-request test `AnEndWhileAPageCommandsDialogIsOpenCancelsItAndSavesWhat...` loops over a table of cases. Each case names a `TfrmMain` menu handler and a boolean flag, and covers delete, next on the last page, rename, page font, import and export. For each one it resets the ini, writes a single page "one", opens the dialog through the handler, sends an end, and checks that the dialog was cancelled and the state saved. `mnuOptionsClick` and `mnuChangePageOrderClick` also open modal dialogs, but they are not in the table. So an end arriving while either is up is untested, and probably not handled the same way yet.

I want both added to the same table rather than given separate tests, so they get identical setup and checks. I'm guessing options should carry false and page order true, in line with what the flag means for the existing cases, but that needs a look at how the test body uses it. The production side probably needs the options and page-order dialogs hooked into whatever mechanism the other dialogs use to cancel on end. With only one page, the page-order dialog may behave differently, so the test must confirm it still opens before the end is sent.